TTimer is hard-wired to a Qt-specific timer host: the timer class includes a Qt header and constructs the concrete host itself. That ties the timer component to one backend. Timer creation should go through the active widget set, so other backends can supply their own timer implementation without touching TTimer.

Right now this header declares a concrete class, vcl::TTimerHost, that owns a QTimer and has non-virtual Start, Stop and Active. TTimer includes "qt/TimerHost.h" and calls std::make_unique<TTimerHost>(this), so the component layer depends directly on Qt. The fix I want is to turn TTimerHost into an abstract interface in "widgetset/TimerHost.h" and have the widget set create hosts. The Qt class then becomes TQtTimer in vcl::qt. It is final, overrides the three methods and keeps its Timeout slot and the FAlive shared flag. I could keep the concrete class and hide it behind an ifdef, but a factory on WidgetSet() fits the way other backend objects are probably made.

TTimer stays forward-declared in vcl, and the namespace block is split so that TQtTimer sits in vcl::qt. The interface needs a virtual destructor, because FHost is a unique_ptr to the base. The Qt widget set also needs a CreateTimerHost that returns a TQtTimer, and that is still to check. Tests should confirm that a TTimer built through the widget set still ticks after the interval set by Start, stops on Stop, reports Active correctly, and that a pending timeout does nothing once the host is destroyed.